The map window's behaviour is hard to follow and hard to test. Whether the viewer is on line, when the map page reloads and when the position ticks run all live inside the playback control as bare public fields, integer states and callbacks wired up by the main window. The tests reach in with magic command numbers such as 1133 and 1129. I want map following to be its own piece with a readable on-line state, and buttons referred to by name. The map tests should check the same behaviour through that cleaner surface, so playback and map code can change independently.

Today the map test takes the window's `PlaybackControl` and drives it directly. It calls `onNetCheck()` and `onMapUpdate()`, reads `netState` as 0, 1 or -1, and asks `TimerRunning(TIMER_MAP_START)` and `TIMER_MAP_UPDATE` about free-standing timer ids. It even sets `c.frontPresent = true` by hand so that a recording counts as playing. The main window supplies the map side through lambdas: `mapWindowOpen`, `onMapStart` to load the map page, `onMapUpdate` to show the position, and `onNetCheck`. The playback control therefore carries network and map concerns it has no business owning. The test has to know its internals, down to which integer means "unknown".

I am moving that logic into a `MapFollower` that the window owns. It is built from the playback control, the car info and the window itself. The window exposes it through `MapFollow()`. Its surface is small: `NetCheck()`, `UpdatePosition()`, `State()` returning `MapFollower::Online` (`No`, `Yes`, `Unknown`), and `TimerRunning` with the timer ids scoped inside the class. I considered keeping the callbacks and just renaming fields. That would leave the playback control holding map state and the window stitching it together. A separate follower can watch playback on its own, through signals and accessors. The window does the same for the car-information window, by connecting to `PlaybackControl::PhaseChanged`.

The hand-set `frontPresent` disappears from the test. Making `PlaybackControl` fields private, with accessors like `FrontPresent()`, leaves nothing to assign. Only `front_->state = PlayerState::Playing` remains to signal that something plays. I need to check that the follower's idea of "a recording plays" is met in that setup. If it relies on the front being present, the fake player's state alone may not be enough, and the test would then fail at the expectation that `TIMER_MAP_START` is running after coming back on line.

The numbers 1133, 1129 and 1128 become `button::kMap`, `button::kDrive` and `button::kVideo` from the skin layout header. The test includes that header. The window's button table and transport list use the same names, so the test and the code cannot drift apart. `RouteWindow()->Button(1012)` stays numeric because it belongs to the router's own buttons. Long lines get rewrapped to the narrower width the other sources now use.

The test keeps its scenario and pins down the behaviour through the new surface. With nothing playing, a check off line reports `No` and hides the browser to show the offline picture. On line it reports `Yes`, shows the map and does not start the reload timer. Once something plays, going off and back on line starts `TIMER_MAP_START`. When that fires with a position set, `TIMER_MAP_UPDATE` runs. `UpdatePosition()` then sends `on_set_route` with the longitude and latitude as ten-decimal strings.

Closing the map stops the update ticks and returns the state to `Unknown`, where the old code used -1. Reopening gives back the same dialog, visible. The next check starts the reload timer again. The drive tests keep their expectations about prompts, the SD drive letter and the route window coming back. Only the command ids change there. The same rename ripples through the capture and video-mode tests, which switch to `Loaded()`, `Playing()`, `Busy()`, `Rate()` and `Volume()`.